Every traced line currently costs the calling thread more than it should. The first line after each drain signals the writer thread, and that is a kernel call on the hot path. The queue mutex is held only long enough to copy one line, but a caller that finds it taken still blocks in the kernel. Threads that trace heavily pay for this on every burst. I want callers to wake the writer only when it is really asleep or the queue is filling, and otherwise to wait briefly without sleeping. A quiet writer should still react promptly to a new line, and lines should still reach the file soon after they are queued.

Today `add` takes `queueMutex_` with a plain lock_guard, copies the line into the active queue, and sets `signalled_` and wakes the writer whenever no signal is already pending. The writer in `run` waits on `wake_` for `wakeIntervalMs` or until signalled. It then flips `active_` and writes out the queue it took. So after every drain, the next line pays for a notify. Under load that means one system call per writer cycle, paid by whichever thread happens to trace first. A mutex that is contended for only a few instructions also sends callers into the kernel when they would do better to spin.

I am giving the writer two wait lengths. If the queue it just took had entries, it is "busy", and it looks again after a new `busyPollMs`, defaulting to 10. If it had nothing, it sleeps the full `wakeIntervalMs`. A new `writerDozing_` flag, set under the mutex before the wait and cleared after it, tells `add` whether the writer is in its long sleep. `add` signals only when the writer is dozing, or when the queue reaches half of `queueEntries`. The half mark keeps a heavy burst from filling the queue and tripping the full-queue handling during a short poll. I chose this over dropping the notify entirely: a writer asleep for a second would otherwise leave a crash window of a full second, and the old comment cared about losing as few lines as possible on a crash. The trade-off is that a busy writer may now take up to about `busyPollMs` to pick up a line. I state that in the new comment.

For the mutex I am adding `lockQueueBriefly`. It tries the lock, then yields and retries up to 64 times, and finally falls back to a blocking lock, so it always returns owning the lock. The writer keeps its plain unique_lock. `add` needs a unique_lock rather than a lock_guard, because the lock is returned by value. The header gains the option, the flag and the declaration.

Edge cases to check: the predicate still returns at once if `signalled_` or `stopping_` is set, so shutdown is unaffected. `busy` is computed from `queues_[writing].count` before the other queue is cleared. A writer that wakes on timeout with an empty queue falls back to dozing, so the next line wakes it. Tests should show that a line arriving while the writer dozes reaches it well before `wakeIntervalMs`. They should show that lines arriving during busy polling do not signal until the queue is half full, and that stop still drains promptly.